Controls embedded in grid cells stay where they were drawn when columns or rows are moved. They also stay put when rows are inserted, when rows or columns are hidden or shown, and when the grid is resized, so they end up floating over the wrong cells. They should follow their cells after every such rearrangement.

In MoveColumn I already renumber the control list: each TControlItem's X goes through BlockMovedIndex. But the window controls themselves are never repositioned; a FIXME says that waits on cell controls. RowsMoved shifts the hidden rows and does nothing for controls at all. Now that the grid has a routine that places cell controls over their cells, the fix is to call CellControlsUpdate(false) at the end of both. That puts the moved column's and rows' controls back over their cells. I go through the central placement routine rather than moving single controls here, so there is one place that decides visibility and bounds, including for controls whose cell scrolls out of view or gets hidden.

The same gap sits in row insertion, in hiding and unhiding rows and columns, in restoring records and in Resize, and each of those needs the same call. A test should embed a control in a cell and move its column and its row. It should check that the control's bounds match the cell's new rectangle, and that a control over a hidden row is no longer visible.